When a client sends more than the server reads (a long POST body, or a second request right after the head), the close of the connection turns into a reset. Real clients then lose some or all of the response. Every such client should get its whole reply and a clean close.

The server reads only a bounded part of a POST body: one receive of up to HTTP_POST_BODY_LIMIT bytes, plus a few stragglers. It also never reads anything pipelined after the head. When it closes a socket that still has unread bytes, the stack sends a reset, and that reset can destroy response data the client has not read yet. A lingering close avoids this: the server shuts down its sending side, then reads and throws away data until the client closes, bounded by a quiet time and a total deadline. To build that on Windows, this socket layer needs two primitives. One is stop_sending, which wraps shutdown with SD_SEND. The other is wait_readable, which runs select with a timeout and returns WAIT_READY, WAIT_TIMED_OUT or WAIT_FAILED.

Some edge cases need care. Winsock ignores select's first argument, so passing 0 there is fine. The timeout in milliseconds has to be split into seconds and microseconds. SOCKET_ERROR maps to a failure, and the caller stops on any result other than ready. The header needs matching declarations and the enum. Session code has to decide when lingering is needed, which happens when body bytes or extra bytes were left unread. Tests should check, over several runs, that real clients posting a large body, and pipelined GETs, receive the full response with no reset, and that the server keeps running afterwards.